When someone shares a capture whose texts and links are too large for the inbox, the share should fail cleanly. It should report that the capture could not be prepared, with the inbox's "too large" message. It should stage no files, leave the shared captures directory empty, and add nothing to the pending captures. Today, files that come before the oversized text can be loaded and copied before the size problem is found.

Today NativeReviewPreparation::prepare walks each item's attachments in order and handles every load as it comes. An image or file attachment is staged straight into the capture folder, and texts and links are read inline. So with a file followed by a huge text, the file is copied before any size check can run. The inbox write then fails late, and the cleanup has to undo the staging. I want the refusal to come before anything is written. My plan is to keep one pass for texts and links, using the same dispatch. That pass only records the provider and decision of each file attachment. After the pass, the size is checked against the inbox limit using the texts, the links and the number of files. Only then are the recorded files staged, still one load at a time and still watching for cancellation.

The limit has to apply to the capture as a whole, not to each text. Two halves of the limit spread across items, with a link mixed in, must still be refused. The end-to-end test uses an items file because the text is too long for a command line. It should pin down the failedBeforeDelivery status and the tail of the standard error text. It should also check that the captures directory is empty and that nothing is pending. The existing cancellation test feeds a text and a link after the held third attachment. With texts now read first, it probably needs file and image providers there instead.